The report sources don't follow one formatting style. Some headers put project includes before system and Qt includes. Trailing comments and long lines are laid out by hand. Other files break lines or indent switch cases differently. I want every file in the report code to follow the project's formatter style, so that diffs stay about behaviour rather than layout.

This header includes archives/ArchiveRecord.h and the two reports headers before the Qt headers QString and QStringList and the standard functional and vector headers. The formatter style being applied puts angle-bracket includes first, then a blank line, then the project's quoted includes. The same reordering goes into the other report sources, where the Qt includes move above the project ones. In ReportInput, the trailing comment on the entries member is not aligned with the comment on difference, so I pad it to the same column. I change no declaration, default or member order. The page size, the PrintSettings member and the namespace stay as they are.

This is purely a layout pass, so I won't move includes by hand in some other order. I just take the formatter's grouping so the next run leaves the files alone. The risk is a header that quietly depends on include order. Qt and std headers first is probably harmless, but the build across all translation units has to confirm it. No test can pin down formatting. The check is that everything compiles and that running the formatter again changes nothing.